Each wx-based benchmark executable repeats the same hand-written wxWidgets startup and shutdown in its main, with its own error message and cleanup. I want that sequence shared, so the benchmarks start and stop wx the same way and a fix lands in one place.

Right now main in this list-control benchmark, like the dialog benchmark, calls wxApp::SetInstance(new wxApp) and then wxEntryStart and CallOnInit. On failure it prints "cannot start the wx application (no display?)" to stderr and returns 1. At the end it calls wxTheApp->OnExit() and wxEntryCleanup() by hand. This is copied code, and the cleanup only runs on the normal return path, so it is easy to get out of order or forget.

I'll move this into a small RAII object, CWxBench, in bench/WxBench.h. Its constructor takes argc and argv, IsOk reports whether startup worked, and the destructor does the OnExit and cleanup. I still need to check whether the helper keeps the stderr message. A free init/cleanup function pair is the other option, but that keeps the manual cleanup calls.

Ordering needs care. g_pFrame->Destroy(), and in the dialog benchmark the config deletion and directory removal, must still run before wx is torn down. They do, because the object is destroyed at scope exit after those calls. The <wx/init.h> and <cstdio> includes become unused here. To test, both benchmarks should run and exit cleanly, and still return 1 when there is no display.